Today the uninstaller's launcher hands off to a worker copy and ends at once, and the worker waits for the launcher's process by a handle passed on its command line. Whoever started the uninstall cannot learn how it went: the launcher's exit code says nothing about whether files were removed, and it drops the uninstall entry even when the worker removed nothing. A silent uninstall should ask nothing and report the worker's outcome. The launcher should wait for the worker and end with its result. It should keep the entry when nothing was removed, and also when the worker crashed.

Right now the fake platform models the old hand-over. InheritableOwnProcess gives the worker a handle to the launcher. The worker calls WaitForProcessEnd with a timeout in milliseconds. The fake records each wait as a ProcessWait of handle and time, and launcherEnds decides whether the wait sees the end. EndProgram takes no code, so ProgramEnded carries nothing. Because the launcher never learns how the worker ended, a test cannot check that it passes on the worker's result.

I am reversing the wait. StartProgramInheriting now returns the child's process handle. The launcher waits on it and gets the exit code, so waits becomes a plain list of handles. The fake gets childRun, a callable that produces the exit code, so tests can simulate a partial run, a refused log or a crash code such as 0xC0000005. waitFails covers a wait that breaks. RunElevated also reports an exit code, which comes from elevatedExitCode in the fake, so an elevated restart can pass the outcome on too. ProgramEnded carries exitCode so tests can see which code the program would end with. The launcher should run in the temporary folder, so that the folder it waits from is never one being removed. processFolder records what SetCurrentFolder was given.

The worker may now rename its own program file while it is still running from it. The running set models that: a running file can be moved but not deleted. MoveFileNamed carries the running mark over to the new name, and DeleteFileNamed refuses a running file. ResetFake also has to reset silent mode. Tests should pin down four things. The worker's command line drops the handle and gains /S when the run is silent. Exactly one wait is made. The launcher returns the worker's outcome. The uninstall entry stays for exit codes that mean nothing was removed.